This file, and a few others in the project, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The goal is for these sources to be exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay the same: name comparison and the alias table should work as they do now. This is only about layout: how lines wrap and how columns line up.

Two spots in this file are out of line with the formatter. The first is `same_name`. It checks that the sizes match, then calls `std::equal` with a lambda that compares `folded(x)` with `folded(y)`. The lambda starts on the `return` line and its body and closing brace sit on following lines, indented in a way the formatter would not pick. The second is the `kAliases` table. It is laid out three entries per row, and the first column is padded one space wider than its longest entry, `{u"CONTROL", u"CTRL_DOWN"},`, needs. That extra space shifts every second and third column. The likely cause is that these lines were aligned by hand, or under formatter settings that no longer apply.

I want the formatter to decide the layout rather than fixing it myself by eye. A hand edit would drift again the next time someone adds an alias. In `same_name`, the formatter keeps the size check and the start of `std::equal` on the `return` line. It then moves the arguments after `b.begin()` onto a continuation line lined up under the opening parenthesis, with the lambda written on one line. In the table, it shrinks the first column's padding to what the `CONTROL` entry needs, and the other two columns move left to match. I will keep the three-per-row grouping rather than putting one entry on each line. The formatter keeps that grouping, and it keeps the table short.

Nothing about meaning may change. `folded` still upper-cases only `a` through `z` by subtracting 0x20 and leaves every other code unit alone. `same_name` still rejects names of different length before comparing. The array stays declared as `std::array<Alias, 33>` with the same 33 entries, in the same order, with the same strings. Order matters if lookup returns the first match. There are deliberate many-to-one pairs: `CTRL` and `CONTROL` both map to `CTRL_DOWN`. These must stay exactly as they are. I will check that no string literal is touched, because a stray character inside `u"..."` would compile cleanly and silently break lookups.

The same formatter pass reaches other files. The stream-opening code gets the already wrapped parameter list for `open_reading` rewrapped. The `open_problem` switch gets each `case` and its `return` on separate lines. The header-line array in `open_writing` is realigned. The long `fcntl` check in `open_regular_for_reading` is split over two lines. These are all layout only. I still need to run the formatter over the whole tree, so that no file is left only half converted.

There is one more thing to look at: whether the formatter configuration itself needs to be committed or updated. If the settings that produce this layout are not the ones checked in, the next run would undo this work. That needs confirming before I finish.

For verification, the existing tests of alias lookup and case-insensitive name matching should pass without any change. A useful test would pin a few facts. `same_name(u"esc", u"ESC")` is true. Names of different length never match. Names differing only in a character outside `a`–`z` do not fold together. Each alias, including `CONTROL` and `SPACEBAR`, still resolves to its target. Beyond the tests, running the formatter again over these files should report no changes.